When a condition dialog (the consecutive runs, fixed numbers, even/odd, sum, excluded columns and similar dialogs) asks the document to change a condition and the document refuses, the refusal is silently thrown away. The user gets no message and believes the edit was applied. The reason for the refusal should be shown to the user instead.

Right now ConsecutiveDialog casts the Status from document.editCondition to void in two places. One is the on/off lambda it passes to the ConditionDialog base. The other is done(), where it sends the run lengths 1 to 5 marked in grid_. Every change now returns a Status, which is refused with a reason, unchanged, or done, so dropping it hides refusals. I'll have the toggle lambda return the Status so the base class can act on it. In done() I'll pass the result to report(), which probably lives in ConditionDialog and shows a critical message when status.failed(). That means the base constructor's callback type has to change to return a Status, and it needs a look. This is better than a separate check in each dialog, because the sibling dialogs (fixed, even/odd, sum) all share that base.

An "unchanged" Status should not produce a message, so report must fire only on failed(). In done(), ConditionDialog::done still runs after a refusal, so the dialog closes after showing the message. A test should make editCondition refuse, for example while conditions cannot be edited, and then check two things: that a critical prompt appears with the error's heading and text, and that a successful edit shows nothing.